The five-second grace between SIGTERM and SIGKILL lives privately in the tool runner's implementation, and the test for hanging tools repeats the number by hand. Make the grace a single shared value in the header, so tests and other callers cannot drift from it.

Right now the runner's implementation file defines a private killGrace of five seconds. When a tool passes its deadline, the runner calls child_.terminate(), sets terminated_, and sets killAt_ to now plus that grace. The test ToolsThatIgnoreTheirLimitGiveTheirPlaceBack starts 64 shells that trap TERM and sleep, and it sets its own grace to 5. Nothing ties the two values together, so a change to one would quietly break the test's timing.

I'll move the constant into the header as an inline constexpr std::chrono::seconds named toolKillGrace. That means the header now needs chrono. I'll also widen its comment to cover SIGTERM sent when a connection ends, not only when the time limit runs out, because the same grace probably applies there. The runner then uses toolKillGrace when it sets killAt_, and the test gets its grace from it as a double count of seconds. The behaviour must not change: the test should still show that all 64 tools that ignore SIGTERM get killed and give their places back.